The LU factorization and update routines currently take a whole Context object, but the only thing they use from it is message output. That ties the LU code to the full context, which makes it awkward to call and test on its own. They should depend on just the output units, with behaviour unchanged. While touching this, the packing routine should get a descriptive name instead of its cryptic one.

Today LuFac holds a Context& named ctx. lu1fac builds it from a Context and writes its messages through ctx.io. Inside the dense-remainder code, lu1ful passes s.ctx to lu1rec when it has to compress the column file before making room for the dense block. The update code does the same: lu8rpc and its Upd struct keep a Context& and reach through ctx.io for error lines. Everything downstream only needs the Units, so I will store a Units& io in LuFac and Upd and change the signatures of lu1fac, lu8rpc and lu1rec to take Units&. Then the callers pass their Units straight through. Because Units is what actually receives the lines, I don't need an extra interface. The context.h include can go once nothing uses Context.

I am also renaming lu1pak to pack_factors. That covers the declaration in the header, the call in lu1fac when keep is set, the file header comment, and the comment in the update code about who sets indc. The tests that built LuFac or called lu1fac with c.ctx now need their fixtures to expose io. Those tests should confirm that inform codes and printed messages are the same as before, for example inform 8 on bad input and the lu1ful compression path that returns 8.